The PLC simulator only knows flat symbols and arrays of elementary types. It has no structures, no way to address a member such as "MAIN.a[2].st.x", and it does not serve the data-type table at index group 0xF00E. Clients that browse types or read structure members therefore cannot be tested against it. We want programs that declare structure types and structure variables, members addressable by name, and members that move independently with their own behaviours. The data-type table should be served, with a way to refuse it (0x701) so that older PLCs can be imitated.

Right now the simulator's state holds `memory` and a `symbols` map keyed by lower-case name, and each `Symbol` carries a single behaviour and `sineCenter`. `ResolveLocked` takes a name and either matches a whole symbol or parses a trailing "[i, j]" against the array's bounds to produce a `SymbolRef` over one element. The simulator has no notion of a type beyond its name and `dataTypeId`. It has no structure layout and no data-type table. A structure variable can only be one opaque block of bytes, and there is no way to name anything inside it.

I want structure types to live in the simulator's state, keyed by lower-case name in `structs`, next to the symbols. The data-type table gets built from them once, when a program loads, through `EncodeDataTypeTable` (in its own DataTypeTable.cpp), and is kept together with its entry count. That way both upload info and the 0xF00E read can serve the same bytes without re-encoding. I also add an optional override pair so a test can inject its own table and count. `DataTypesLocked` returns whichever table applies, either the override or the built one. `dataTypeInfo` comes from `SimOptions` like `symbolInfo` does. When it is off, the read answers 0x701 and upload info should announce no types. That count path still needs checking where upload info is built.

For name resolution, I prefer to generalise the existing bracket handling into `WalkLocked` rather than bolt a member lookup onto the current one-step parser. `WalkLocked` follows a chain of ".member" and "[i, j]" steps starting from a resolved ref, through struct types and arrays. A path like "MAIN.a[2].st.x" is just repeated narrowing of offset and size. The tricky part is splitting the symbol name from the path, because symbol names themselves contain dots. I probably need to find the longest symbol-name prefix. Switching `symbols` to a map with `std::less<>` lets me look up by `string_view` slices of the name without allocating. A BIT member has no byte range, so walking onto it must fail with 0x710. Out-of-bounds indices still fail the same way.

Behaviours also need to work per member. A structure variable gets `parts`, each with its own offset, size, behaviour and sine centre, and the tick applies them over sub-ranges of the value. That is why the tick helpers are being reworked to operate on a pointer and size. `LoadProgramLocked` in Program.cpp replaces the symbols, the structs and the table together, so they never disagree with each other.

Tests should pin several things. Member offsets should follow natural alignment, including BIT packing and struct padding. A nested member read by handle should return exactly its own bytes. Naming a BIT member should answer 0x710. A short 0xF00E read should give 0x705, and the disabled option should give 0x701. A plain-symbol program should produce an empty table. A part with its own behaviour should change while its neighbours do not.